Opening a recorded event file in the Qt main window does not play it properly. It should step along in the active document window while the window stays responsive. The tool window should show progress, the end-of-playback report should appear, and unattended viewer/render runs should hand back their result and close.

Today the main window drives document windows only through Timer1, every 50 ms, and the owner callback only records whether the active window plays in Core().playing. A recording stepped only at 50 ms ticks crawls. Stepping it in a tight loop would starve input. So I give TMainForm a zero-interval idleTimer_ that runs PlaybackStep only while the active window plays. It is switched through SetIdlePlayback from the same deferred callback that updates Core().playing, so Qt still handles events between steps. Timer1 keeps running as before.

Progress reports arrive as often as steps do. ReportPlaybackProgress throttles them to at most once a second, keeping lastProgressTime_, and skips them while a menu is open. It returns whether a report was due so a test can check it. IdleTimer() exposes the timer for the same purpose. The owner also needs the event report dialog and a result host that sets the exit code, writes to the result pipe and closes the form deferred. A test should open a recording, confirm IsEventPlayback, and see the report appear.